Two problems with the preprocessor get in the way of people building existing Windows resource scripts.

First, a faulty preprocessor condition, or a conditional left open at the end of a file, stops the whole run, or leaves the reader in a state that produces confusing follow-on errors. Users want each such fault reported once, and then reading should carry on so they see all their mistakes in one run.

Second, include names written for Windows often fail on a case-sensitive file system. "Resource.h" should find resource.h. Angled includes of project headers that sit beside the script should also be found.

The parsers above the preprocessor are moving to collecting faults in a log and carrying on, rather than stopping at the first one. The preprocessor has to leave a sane state behind every error it throws. Today it does not. `CloseFile` throws "unterminated #…" before it pops the file, so the file stays open and its unclosed groups stay on `FConditionals`. The next call to `Next` reads past end of file again and hits the same fault. The error log gives up when a fault repeats the one before it, so the run would end right there. In `Next`, `FEndOfFile` is set only after `CloseFile` returns, so a throw would also lose the end-of-file token.

My plan for the close is to pop the file first, then trim `FConditionals` back to the depth recorded for that file, then throw. The opening directive currently sits behind a reference into `FConditionals`, and trimming would leave that reference dangling, so I take a copy. In `Next` I record the end-of-file token before closing, while exactly one file is open. I test that count because I can no longer check for an empty stack after a call that may throw.

Conditionals have the same flaw. For `#if`, `#ifdef` and `#ifndef`, the group is built locally and pushed only after `Condition` succeeds. If the condition throws, nothing is pushed, and the matching `#endif` later gives a second, misleading error. I will push the group first, in the state "skipped whole": not active, with its branch already counted as taken. Only after the condition is known do I set Active and BranchTaken on the back entry. If evaluation fails, the group simply swallows its body and its `#endif` still matches.

`#elif` gets the same treatment. Before evaluating, it marks its group inactive with the branch taken, and then it writes the result. I index through `FConditionals.back()` instead of keeping a reference across the `Condition` call, because I am not sure evaluation cannot touch the vector.

For includes, I replace the candidate list with a list of directories. An absolute name stands alone. A quoted name is looked up beside the including file, then in the -I directories. An angled name is looked up in the -I directories, then beside the including file, then beside the top-level script when that directory differs. Within each directory I try the exact name first. Only if that read finds nothing do I walk the name part by part, listing each directory and matching case-blind wherever no entry matches exactly. When several entries match and none exactly, that is an error naming all of them, sorted. Trying the exact name first keeps the common case cheap and means an exact file always wins over a case variant. The once-only check must also run on the case-blind path, or a header with `#pragma once` could be read twice under two spellings. The walk skips empty parts and "." and joins ".." as is; lowercasing is ASCII only.

The walk needs a directory listing from `FFiles`. I will need to check that the file interface offers a `List` and that the test fake supports it. A listing failure that throws `std::system_error` falls inside the existing catch, which is reasonable. An angled name found nowhere is still silently ignored, as before.

Tests should pin down several things. An unterminated `#if` in an included file should be reported once, with the rest of the script still read. A faulty `#if` expression should give one error, with no echo from its `#endif`, and the same should hold for a faulty `#elif`. "Resource.h" should resolve to resource.h. Two case variants should give the several-files message. An angled include should fall back to beside the script.